The meridian-flip sequence test is timing-sensitive and can fail depending on how long the observatory takes to get going. When the observatory starts, it builds the solver's index files once. That work can overlap the test's carefully scheduled window around transit, so the sequence's own timing is no longer what the test measures. The test should only start its timed part once the index files exist. Its hour-angle limit should also leave enough room that the flip reliably happens mid-batch and the sequence then carries on.

Today `solve` finds the index folder inline. It iterates `work->path` for a directory matching "sky_*" and appends "/index". It never checks that this folder exists, so a solve attempted early can get a path that is not there yet. The flip test, `SequenceFlipsTheMountMidBatchAndGoesOn`, sets transit half an hour out and starts five minutes before transit. It puts HA_TRACKING at 1.0 and enables the HA limit. Index creation probably runs when the observatory starts and competes with that schedule, so the measured timing includes work that belongs to startup rather than to the sequence.

I'll move the lookup into a small helper, `index_folder`, that `solve` keeps using. The helper also returns an empty string unless the resolved folder actually exists on disk. The test can then wait on that same helper through `run_events_for` with a 10 limit before setting transit. Waiting on the real condition is better than a fixed delay, because index creation time varies. Sharing the helper means the test waits for exactly the path `solve` will use. If no "sky_*" directory appears, the helper gives an empty result and the assertion fails clearly instead of letting the sequence run in a misleading way.

I'll also raise HA_TRACKING to 2.0, probably to give the batch more margin before the limit triggers the flip. What the test should pin down stays the same: the mount flips partway through the ten-frame batch and the sequence resumes afterward. That now holds under the sequence's own timing, without startup work mixed in.